Calling a stored procedure again and again, with a handful of parameters and a few rows back, costs more per run than it should. Building a call's parameter list, setting values, binding them and reading rows all spend time on work that ends up unused. Repeated calls should get cheaper with no change in behaviour: unset parameters still read as NULL or their declared default, and copies still outlive their list. Connections on several threads must be able to run the same procedure at once and each get its own rows. Creating a `TStoredProc` with the procedure's name given directly should also work.

Today every `TParameter` holds a `QVariant` member and a `std::shared_ptr` to an owned declaration. A call's list is made from the procedure's declarations, and most of its entries start unset, yet each one still builds and later destroys a `QVariant`. The destructor, `clear`, and the `TField` and `TParameter(TParameterListKey, …)` constructors are out of line, so even trivial steps cost a call. The plain-value `setValue` template wraps its argument in a temporary `QVariant` and passes it on, and `TDbCall::set` does the same again. In short, the hot path pays for generality it rarely uses.

I want the value to exist only while the parameter is set, so I put `m_value` in an anonymous union and let `m_set` tell whether it is alive. An unset parameter then costs a pointer and two bools, and `value()` returns a shared static null when unset. That reads the same as the default-constructed `QVariant` it returns now. The template `setValue` builds the variant in place: placement new when unset, assignment when set. The destructor is inline. Through `dropValue` it skips the `QVariant` destructor when the held value is inline and its type has no destructor, which covers the ints and bools that calls set most. That check reads `data_ptr()`, `is_shared` and the type's `dtor`, so it depends on Qt internals and needs a look whenever Qt changes.

For the declaration, I replace the shared pointer with a raw pointer plus an `m_ownsDeclaration` flag. In a list, a parameter points into the list's table and owns nothing. A standalone or copied parameter owns its own heap copy. I considered keeping the `shared_ptr` just for copies, but a flag is cheaper in the common case, where nothing is owned. The trade-off is that copying a standalone parameter now deep-copies its declaration rather than bumping a count. That is acceptable, since copies out of a list already needed their own copy to outlive the list. `Q_RELOCATABLE_TYPE` still holds, because what remains is pointers, bools and a `QVariant`, all of which move as their bytes do.

The edge cases are mostly about the union's lifetime. Copying from an unset parameter must leave the target cleared, not holding a stale variant. Self-assignment stays guarded. A moved-from source stays set with a moved-from variant, and its destructor still has to run on it. The copy and move constructors start from `noDeclaration()`, so `holdDeclaration` and `takeDeclaration` can safely drop whatever was there.

Several other places need changes:
- `TParameters::find` becomes a `position(name, next)` lookup plus a non-const `atHint`, and `m_next` loses `mutable`. A const lookup should not write into an object that may be read from more than one place; probably the shared, process-wide declarations make this matter.
- `TFieldIndex::unique()` lets a lookup trust an exact first match.
- `TRecordSet` gets a `noexcept` default constructor that initialises field by field, plus a constructor that shares the statement's names and column types instead of copying them per call.
- The backend builds cells in place with placement new.
- `typeFromValues` is called only for statements that need it.
- `bindValue` compares type interfaces directly.
- `TDbCall::set` forwards plain values straight to the parameter.
- `TStoredProc` gets a constructor taking the procedure name.

Tests should pin down the following:
- An unset parameter reads as NULL, and `isSet` is false.
- Setting an already-set parameter replaces its value.
- `clear` and `setNull` behave as before.
- A copy or move out of a list keeps its name and type after the list is gone.
- Assigning from an unset parameter clears the target.
- `set(name, 5)` still compiles without ambiguity.
- Several threads, each with its own connections, can call one procedure at once and each get correct rows.